In the PDF preview, the highlight for a found word is often shifted off its letters in justified or accented lines. It marks a share of the line's width rather than where the word is drawn. Highlights should cover exactly the word's ink, and a test should prove it.

The preview's spanRect divides a line's width evenly among its characters, counting from the right for right-to-left text. In a justified sentence with accents, word gaps are stretched and glyphs have different widths, so the mark slides off the word. The fix takes each character's drawn edges from the text layout, through a per-line list of edges. spanRect then spans from the leftmost edge to the rightmost and clips the result to the line. Taking the minimum and maximum handles mixed bidirectional order. Lam-alef needs care: both letters map to the one ligature character, and withLamAlefForms has to report which drawn character draws each original character.

To test it, I paint the page into an image and check that each found Memo2 word has ink under its mark, with blank paper in a 2-pixel strip on each side. I only check words of at least four letters that appear once in the line, and require that at least ten words are checked. That test needs the dark-pixel counter that the layout test already has, so I move it into the shared test tools header, which needs QImage. The layout test keeps its own wrapper, which adds the paper-origin offset before calling the shared counter.